Checking which translation targets the service can't reach from the active group's language currently sends one availability request per target and merges the answers. The wanted behaviour is for that check to run off the GUI thread, so a slow service can't stall the interface. When the group changes, an outdated check should stop asking. When the view model is destroyed, no check may still be using the service.

At present `scanUnsupportedTargets` returns a `QFuture` and fires `service.status` for every language in `kAllVideoLanguages` at once. It combines the answers with `QtFuture::whenAll`. `refreshUnsupportedTargets` keeps only the newest result by comparing `m_scanGeneration`, but superseded scans keep running until they finish, and nothing waits for them when the view model goes away. I'm switching the scan to a plain synchronous function. It asks once per target in turn, checks a `std::stop_token` before each question, and is meant to run on a worker thread. The view model will hold the scans in a list of `BackgroundJob` handles, newest last.

On refresh I cancel every old scan and drop the finished ones, and the generation check still filters out late answers. A missing or empty code returns an empty set without asking anything. The destructor cancels every scan first and then waits for each, because the service may be destroyed right after the model. The fake service needs to block a worker on a held source language and to record each question it is asked. The tests should pin down three things: no result arrives while a question is held; the questions use the normalised code and cover every target; and when two scans overlap, only the newest one counts.